The check that decides whether a NUL in a report text falls before the tenth field ends gets some cases wrong. It miscounts fields when the text before the NUL ends in a delimiter whose preceding backslash is itself escaped. It also treats a NUL standing where the tenth value should start, with only blanks ahead of it, as harmless. I want the answer to follow the field splitting exactly, so reports taken despite a NUL are judged correctly.

Today NulBeforeTheTenthFieldEnds splits the text before the NUL with modStrings::SplitFields and compares that count with kReportFieldCount. When the count equals it, the code decides whether the NUL opens the eleventh field by testing the string ending: a delimiter not preceded by kEscape. That test misreads an escaped backslash before a comma, and it leans on how the splitter counts an empty trailing field. My fix is to split the text before the NUL with one ordinary character appended. The last piece is then always the field the NUL sits in, and the count minus one is the number of fields that ended before it, however the splitter treats empties and escapes. If that number is not kReportFieldCount - 1, the answer is whether it is smaller.

When the NUL lies in the tenth field, the old code only asked whether anything besides record-end characters or blanks follows it up to the next comma. But if the tenth field has nothing except blanks before the NUL, the NUL stands where the value should be, and the result depends on it. So I also require the field to have begun: there must be non-blank text between the last comma before the NUL and the NUL itself. Tests should pin down four cases. A NUL right after the ninth comma, and one after only blanks there, should both count. A NUL after a tenth value followed only by blanks or the record end should not count. A NUL after an escaped backslash and a comma should be counted by the real field boundaries. The field checker elsewhere is being adjusted alongside this.